The hotkey daemon readiness wait treats a daemon as ready after the first press it answers. A program that is still starting up, such as tulma, which registers its hotkeys only when its window is first activated, can answer one press and then miss the next, so later presses in tests get lost. Readiness should mean the daemon answers reliably.

Today WaitUntilAnswering presses Ctrl+Alt+L, sleeps 100 ms, and stops at the first time Pipe->Read(0) returns something, then calls Settle. One answered press proves little. tulma may be half set up and drop the next chord, and the test that follows fails for reasons that have nothing to do with what it checks. I want the daemon to answer several presses in a row, five, and I reset the count whenever a press goes unanswered. The 30 s deadline and its error message stay as they are.

Each press now waits up to 1000 ms for its own launch instead of polling with no wait, so I can tell an answered press from a missed one. I reap each launched pid with ReapWhenGone so processes don't pile up. After an answered press I sleep 1100 ms, not 100. tulma treats a press within 1 s of a fired one as auto-repeat when it has not seen the release, and a fast press and release can cause exactly that. Without the longer pause, presses would be swallowed and the count would keep resetting. The existing hotkey tests should pass reliably against tulma.